Across the sim backend and image-maker code and tests, the word "spec" means two things. It names the --swallow argument string passed to SimBackend::add_swallow, and it names ImageSpec/LedSpec values. Readers who see `spec` can't tell which one is meant. I want these local names and parameters to read consistently as a "recipe", with no change in behaviour or in error messages.

Right now SimBackend::add_swallow takes `const std::string& spec`. It splits the string on ':', reads the first two fields in base 16 and the rest in base 10, and checks that the count of fields matches the number of colons plus one. On failure the error message starts with "--swallow " and the raw string. The tests loop over a `Case` struct with a `spec` member and over a list of malformed strings also bound to `spec`. The image-maker tests separately hold ImageSpec and LedSpec values in locals named `spec`. The ambiguity is only in naming, so the fix is a pure rename to `recipe`. I'm not touching the type names ImageSpec and LedSpec, or firmware_spec, because other code probably depends on them and they are distinct types anyway. The user-facing text "expected OPCODE[:SUB[:SKIP[:COUNT]]]" stays exactly as it is.

The rename has to land together in the header declaration and its comment, the definition, the SwallowsTheMatchingCommandsOnly and RefusesSwallowSpecificationsItCannotRead tests, and the image-maker tests. Since behaviour doesn't change, the existing tests are the check. The refusal cases "", "zz", "e2:", "e2:a5:x" and "e2:a5:1:2:3" should still fail with a non-empty error, and the image builds should stay deterministic and byte-identical to what the CLI writes.